When a user restores a backup, or a swap cut short is finished at start, the file that replaces the main data or the price list gets that user's umask. Under a strict umask, the restored file shuts out the folder's other users, who could open the old file. The file put in place should keep the replaced file's permission bits, and its owner and group where the user may set them. If the bits cannot be set, the restore should stop before anything is swapped and tell the user which file and why.

Today the swap renames the safety copy aside, the live file to the safety copy and the new copy to the live file. DokonceniPreruseneVymeny finishes or takes back an interrupted swap. Neither touches permissions. The new copy is created by the restoring user's process, so its mode follows that user's umask and its group follows that user. After the rename, that mode and group are what everyone else sees. The fix belongs before the renames and not after. If setting the bits fails afterwards, the data would already be swapped and locked away from others.

I'll declare a helper in this header that copies the source's mode bits, and its uid/gid where the system lets us, onto the target. If the source is missing it does nothing. If the bits cannot be set it throws db::Error, with text naming the file by its user-facing name and the reason. The chmod goes after the chown, because a chown can clear bits. File systems like FAT refuse chmod yet already report the right bits, so that case counts as success. ChybaVymeny gets a third flag, prava(), meaning nothing was swapped. It defaults to false so existing throw sites stay valid. In the interrupted-swap path the new copy takes the safety copy's permissions, since the live file is gone. A failure there shouldn't block finishing the swap, so its reason is appended to the returned text.

Tests should restore under umask 077 and check that mode, uid and gid match the replaced file for both data kinds. Group cases run only as root. Another test should make the new file refuse the permission change, then check that the data is unchanged and that the message names the file and the reason.